In statue_scene the camera eye orbits through the cavern structure and can come too close to the big statue's chrome rods, or pass through them. Only one hand-picked spot is thinned today. The whole orbit for a in [46, 48) needs clear space around it, and a test should lock that in.

Right now make_big_statue thins the loop rods only near one fixed point, tight = (-90, 23, -3). The radius eases from 3 to 5 through a smoothstep over 10 to 30 units, and node spheres are skipped within 25 of that point. The struts keep radius 4 everywhere. Side-loop options and loop-to-loop connectors ignore the camera entirely. The eye follows (90 sin 5a, 40 sin 2a, 90 cos 5a), so it sweeps around much of the cavern, and one anchor cannot cover every close pass. My plan is to sample the orbit densely and measure each point's true distance to it. Rod radius becomes that distance minus 2.5, clamped to [1.5, 5]. Struts are capped by the same value. Node spheres, side-loop options and connectors are dropped when they sit within a set margin of the orbit.

Where even the 1.5 floor would crowd the path, the clearance stays below 2.5. The test therefore samples 401 points of the same orbit against big_statue_mesh and checks that the nearest distance is at least 1.9. That leaves some slack below the 2.5 target for grow_genus and meshing.